An official race result has no way to record how many horses started. Some bets are refunded when the field falls below a certain number of runners, so without that count the program has to treat every race as having a full field. I want to be able to enter the number of runners, from 1 to 20, on the command line and in the result dialog. It should be saved and read back with the result. Results saved before this, which have no count, must still load as they do today.

The serialised result payload starts with a version byte, `kPayloadVersion` = 1. After it come the arrival places, the lists of tied horses, the other fields and the rapports, each amount written as a little-endian 64-bit value. The decoder rejects any other version and also rejects the payload if bytes remain at the end or if `resultProblem` objects. `OfficialResult` now has a `runners` field, and the encoder must carry it. I can't simply append a byte under version 1: older payloads would then fail the length check, and a version-1 reader given a new payload would see trailing bytes.

So I'm adding a second version, `kPayloadVersionWithRunners` = 2, which is version 1 followed by one final byte holding the runner count. The encoder uses version 2 only when `runners` is between 1 and `kMaxHorses`. An unknown count (0) still produces a version-1 payload, byte for byte the same as before, so stored data and any comparisons against it don't change. The decoder accepts either version. It reads the trailing byte only for version 2, and it rejects a missing byte or a value outside 1..`kMaxHorses` there.

`resultProblem` also has to reject a negative count, one above the maximum, and a count smaller than `classifiedHorses()`. The options parser and the dialog spin box, where 0 shows as "Inconnu", feed the field. Tests should pin down several things: an unknown-runners result round-trips to the exact old bytes, a version-2 payload round-trips, a truncated version-2 payload is refused, a zero trailing byte is refused, and a version-1 payload with an extra byte is refused.